The test that checks concurrent first uses of the one-time caches against a single-threaded run writes the same work expression out twice. The two copies can drift apart and make the comparison meaningless. The test should state the work once, so both runs provably do the same thing.

Right now FirstUsesOfTheOneTimeCachesRaceAndAgree passes one lambda to at_once, and that lambda builds sha256_hex(data), loaded_small_list() and all_answers(compiled_tables()) joined by newlines. It then builds the expected string `alone` by repeating that whole expression by hand. The test only means something if both sides compute the same thing. A later edit to one copy, such as adding a cache to the concurrent side, would quietly weaken the check. The long single line also runs past the width the rest of the code keeps to.

I'll name the lambda `work` and hand it to at_once. Then I'll call `work()` afterwards for the reference result. The order stays the same: the racing first uses still happen inside at_once before the solo call. That matters, because the caches must be cold when the threads hit them. The check against `alone` for every result is unchanged.